The calendar's main window cannot be driven from the keyboard. There is no way to jump back to today, and the selected day cannot be stepped with arrow keys across month boundaries. Today's date is also not marked in the grid. Users want a "今日" command that returns to the current month with today selected, keyboard movement of the selection, and a visible marker on today's date. Navigation should stop cleanly at the supported year range.

Right now the window reacts to mouse clicks and double clicks, close, and the update-UI handler, and the menu only covers export, the before/after commands and the views. It has no key handler, so the selection band can only move by clicking. DrawSelectBand paints the band, but nothing outlines today's number. I plan to add EvKeyDown, CmToday and a shared ShowDate that takes {year, month, day} and a select flag. ShowDate refuses months before January 1900 or after December 2100, writes the reason to the status line and returns false. A single entry point is better than copying the month-change code into each caller. MoveDay handles arrow steps by delta days and rolls over into the next or previous month through StepMonth. With no band yet, the first press selects ActDate's day.

ScrollToLine should scroll only as far as needed, so the view doesn't jump. FollowDay keeps an open day window showing the same day as ActDate. DrawTodayMarker draws only on screen, probably not when printing. Tests should cover stepping across December into January, hitting the 1900/2100 limits with state left unchanged, the first move without a band, and CmToday.